On screens with more device pixels per logical pixel, the keyboard's key faces, icons, logo and the dialog and settings button faces are blown up from their single drawing, so they look soft or blocky. Each picture should also come in a finer drawing for every ratio the program looks for. Each finer drawing should sit under the name the program expects, in the same format as the original, at the size scaled to match, and show the same picture. The art tests should catch a finer drawing that is missing, the wrong size or format, or stale.

The art test file checks each resource picture's size, format, transparent pixels and colours, but only at one size. The art generators are now learning to draw each face, icon and logo again for each ratio in kelvo::DrawnRatios, saved under kelvo::drawnPath(name, ratio). The logos are drawn at ratio times Width and Height, and the icons get a blank(ratio) square scaled back to the 40-unit grid. The dialog faces shade by a fractional row. What remains is a test that pins every one of those finer drawings to its base picture.

I include button/Picture.h so the test uses the same ratio list and path naming as the program, not a copy that could drift. The test lists the paths: face-f1 to f10, the seven key icons, the three logo states, and the button and settings faces in normal, over and down. For each finer path, the test checks that QImageReader reports the same format as the base. It checks the size is the base size times the ratio, rounded with std::lround, which is the rounding the logo and icon generators use. The size check is an ASSERT, because comparing pixels at the wrong size means nothing. The centre pixel must be opaque.

For everything but the icons, the test also checks there is no visible pure black and no pure green. The logo generator's comment says these have meanings of their own on the keyboard, and the test's messages name them: black would turn see-through and green is the window's colour key. The icons are skipped because the tab arrows are filled with black on purpose and the icons carry their own 1-bit mask. To catch a swapped or stale drawing, the test scales the finer image back down to the base size and requires meanDifference under 6.0. Before scaling I reset its device pixel ratio to 1, so the scaling works in plain pixels. A smooth downscale will not match nearest-neighbour or hand-tuned pixels exactly, so the threshold is loose but still well below what a different picture gives.

SCOPED_TRACE with the finer path tells me which file failed. Everything runs in one loop over paths and ratios, so adding a ratio to DrawnRatios brings it under the test automatically. I add cmath for std::lround. The resource file probably needs the new files listed; that still needs a look.